Each completed status poll cycle carries a timestamp taken from the raw program clock. That number means little to a reader and is not comparable between sessions. Cycle times should instead count from the moment polling was started, so that a trace reads as elapsed time into the run.

Right now the `complete` lambda in `TStatusPolling::Answered` stamps `current_.ms` with `clock_.MonotonicMs()` directly. The snapshot comment says this is "program clock when the cycle completed". That is an arbitrary epoch, so whatever displays the snapshots shows large, meaningless numbers. The cleanest fix is to record the monotonic time when polling begins and subtract it at completion. Subtracting the first cycle's time instead would make cycle 1 read zero and hide how long it took. I'll add a `startMs_` member next to `running_`. It gets set in `Start()` after the early return, so a redundant Start while already running doesn't reset the origin. I'll also update the field comment in `TStatusSnapshot`.

The first cycle after Start should report the elapsed time since Start, not zero. After a stop and restart, times should begin again from the new start. A test with a fake `IClock` should pin down both: set the clock to some value, Start, advance it, complete a cycle, and check `ms` equals the difference. It should also check that a second Start while running leaves the origin alone. The cycle counter `cycles_` is untouched by Start, so only the time origin resets.